Saving a server event from the edit form without changing anything should write nothing. No override, no split of the series, no rewritten rule or alarm and no new sequence should appear, whatever scope is picked, whichever occurrence was opened, and even when the recurrence editor was opened and confirmed untouched. When the user does edit, for example the title or one reminder's lead time, the event must keep everything else it came with: e-mail and sound alarms with all their contents, other clients' properties, the organizer and the attendees. Otherwise quietly rewritten events get pushed back and damage what other clients see.

The recurrence editor used to normalise what it was handed. Its old round-trip expectations reordered weekly days Monday first, dropped weekly ordinals, kept only the first monthly weekday, and let COUNT win over UNTIL. That editor is being reworked to give back the rule it was given. The form tests need to pin down the user-visible promise on top of that: opening a pulled event and pressing save is a no-op in storage. I suspect the form also rebuilds reminders from its combo rows and stamps changes more widely than it should, but I still need to confirm that in the form code. The tests will show it either way.

To look like real sync data, the fixture should be a series as a server holds it. It has eight Mondays at 10:00 Europe/Berlin, UNTIL on its last start, and SEQUENCE:3. It carries an X-SERVER-COLOR, an organizer, and an attendee with an unknown parameter. It has two alarms: an EMAIL one with summary, description, attendee and an X- property, and an AUDIO one with an attachment. There is an optional override that moves 16 March to noon. Rows go in through a small helper that stores them the way a pull would. Each row gets an id from uid plus recurrence-id, the personal calendar, an href, an etag and the synced status. The master comes first, so tests can take rows.first().

For "writes nothing" I don't want to trust the application's own reads. So I snapshot every row of events, reminders and attendees through the fixture's separate command-line connection, before and after, and compare the text. To avoid a vacuous pass on empty tables, I also check that the snapshot has at least four lines. The occurrence to open is picked by expanding two years from 1 February and matching the local start date, with all-day occurrences matched on their plain date. A ModalScript confirms the form. For the rule-editor rows it first clicks "repeat" and confirms the Recurrence dialog.

The data rows cover every scope. There is a single event with the RRULE stripped, and the series opened on its first and on a later date. The override is opened under each scope. A timed series ends on a bare date. There are rules the widgets cannot show: last weekday via BYSETPOS=-1, last Sunday of March opened in 2027, the 1st and 15th, and weekdays daily. An all-day COUNT series is opened for this event only. Opening "this and following" on the first occurrence, and "all events" on a later one, are the cases most likely to sneak in a split or a shifted start, so they get rows of their own.

The second test checks what survives a real edit. It covers no change, a typed title, and the 30-minute reminder moved to 60. The stored reminders must still read as "audio 5" and "email" with the chosen lead. There must be one attendee. The sequence stays 3 when nothing changed and goes to 4 otherwise. Then I serialise the stored event as a push would. The text must still hold each alarm line, the X- properties, the organizer and the attendee, and exactly two VALARM blocks. The attendee line is expected to come out with ROLE=REQ-PARTICIPANT, which I take to be the serializer's default. The trigger should read -PT30M or -PT60M.

Elsewhere, the recurrence editor needs a way to keep a rule its widgets cannot show, offered under its own description. The recurring-edit path needs to recognise a move of zero and write nothing. Its own tests are moving alongside this. This file only needs the new scope header, the server fixture text and the two helpers.